The open-file dialog proposes a name such as "Spisok.dbf", and its filter uses that spelling too. On a case-sensitive file system the file may be spelled differently in the folder the user is looking at, for example "SPISOK.DBF". When that happens, the "Открыть" button stays disabled on the proposed name, and the user has to retype it letter for letter.

The proposed name should instead take the spelling the shown folder holds. This applies in the folder the dialog opens in and in every folder the user enters, including after going up with "..". Then "Открыть" opens the file at once. In a folder that has no such file, the name should stay exactly as it is.

The dialog is a QFileDialog subclass, AnyCaseFileDialog. It already has a helper, sameNameAnyCase, which looks a name up in a folder whatever its case. Its accept() override uses that helper to find a typed or proposed name whatever its case in the folder shown. That only helps once accept() is reached. The trouble is earlier: QFileDialog decides whether the open button is enabled by checking the line edit against the folder's entries letter for letter. "Spisok.dbf" proposed in a folder holding "SPISOK.DBF" leaves the button greyed. The user never gets to the case-insensitive accept unless they retype the name exactly.

I could try to change how the button's enabled state is decided, or put a case-insensitive proxy over the model. Both reach into QFileDialog's private workings, and those differ between the list and details views and between Qt versions. The cheaper and sturdier fix is to make the text match. The dialog emits directoryEntered whenever the shown folder changes. On that signal I look up the current fileNameEdit text with sameNameAnyCase in the new folder. If the helper finds a differently spelled file, I put that spelling into the edit. The dialog's own check then passes, and the button enables by itself.

So I replace the inherited constructor with one taking the owner and the title, and make that connection there. If the edit cannot be found, or the folder has no such file, nothing changes. That covers the folder with only unrelated files, where "Spisok.dbf" should stay and the button should stay disabled. It also covers the top folder that holds only subfolders.

The respelled text becomes the name carried into the next folder. Going from "up" back to the top and into "low" would therefore look up "SPISOK.DBF" in "low". That still finds "spisok.dbf" because the lookup ignores case, so chained moves keep working.

I still need to check whether directoryEntered fires for the initial folder set before the dialog runs. If it does not, the initial respelling has to happen where the initial directory and file name are applied. The test covers that path regardless.

The test needs a temporary tree with three folders: "low/spisok.dbf", "up/SPISOK.DBF", and "none/doxod.dbf". Each case sets the title, the proposed name "Spisok.dbf", the filter, and a start folder, then enters a sequence of folders. The cases cover:
- the top folder, where the name stays and the button is disabled;
- starting in "up";
- entering "low", "up" and "none" from the top;
- starting in "low", going to "..", then into "up".

Inside the modal handler I drive the real widgets. The handler:
- picks whichever of listView or treeView is visible;
- enters a folder by making it current and pressing Return, once it is listed and laid out;
- uses toParentButton for "..";
- waits for the directory to change after each step.

At the end the handler records the edit text and the button's enabled state. It clicks "Открыть" if the button is enabled and rejects the dialog otherwise. The test then pins the proposed spelling, the enabled state, execute()'s result, and, when the file opens, that fileName() is the file's real path in the folder.

The folder listing fills in asynchronously, so every step waits with a generous timeout rather than assuming it is immediate. The final wait for the expected text and state is allowed to time out quietly, because the assertions after it report what actually happened.